The scan-log fuzz harness only tests reading a whole log into a document and then loading that document into a session's results. A load job can also read a log with its file rows handed over one at a time as they are parsed, but nothing fuzzes that path. The harness should read every input a second time that way, feeding each row straight into a fresh session's results the way a load job does. It should then confirm that this read gives the same status and row count as the whole read, and that the same found files end up in the results.

Today the harness writes each document and reads it back, comparing sections. For each reader kind it then loads the read document into results and checks the Deep tables. The reader now accepts an optional row sink. With a sink, `ReadFileTable` calls `BeginFileRows` with the document read so far and a row count capped by the remaining bytes divided by 24. Then it hands over each row. A sink that refuses makes the read end as `Stopped`. On the results side there is a stepwise `ScanLogResultsInsertion` that inserts the tree, can reserve space for files, and adds files one row at a time. None of this is fuzzed.

I'll add a small sink in the anonymous namespace that works the way a load job does. When the rows begin, it builds the insertion with the document and mode, inserts the tree, and reserves space for up to the hinted count, further capped at 4096, so a crafted count can't make it allocate a lot. Each row it receives is added at once and counted. It checks that rows begin only once, because a second begin would mean the reader called `BeginFileRows` twice. The sink always returns true, so the streamed read should reach the same status as the whole read `r`. If it ever showed `Stopped`, that would be a reader bug.

After the streamed read I check four things. The status equals `r.status`. The returned document's file table is empty, since the rows went to the sink and were not stored. The sink's row count equals `doc.files.size()`. The found entries in the streamed results number `doc.files.size()` when `HasFileTable(doc)` holds, and zero otherwise. The zero case matters: with no file table the sink is never told that rows begin, so nothing is inserted, not even the tree. I need `<algorithm>` for `std::min` and `<memory>` for the unique pointer. The header comment also gets a line describing the second read.